Texture filter choices are turned into GL min/mag filter values in several places. The render device's setTexture has its own if/else for this, and the cube-map and sprite setup hard-code GL_LINEAR. These copies can drift apart. I want one place that owns the mapping from our filter enum to GL filter values, used everywhere a texture's filtering is set, with behaviour unchanged.

Today GLRenderDevice::setTexture first clamps trilinear and above down to Bilinear when the texture lacks HasMipmaps. It then picks filters inline. Point becomes GL_NEAREST, Bilinear becomes GL_LINEAR, and anything else gets GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag. GLTexture::createCube and makeSprite write GL_LINEAR directly. The GL translation helpers already cover address modes, texture units and anisotropy, so I'm adding minFilter and magFilter there as lookup tables. Values outside the table fall back to trilinear behaviour, which matches the old default branch. In the cube map I pass TextureFilter::Bilinear instead of writing GL_LINEAR. That states the intent and yields the same GL_LINEAR for both. It needs the GLTranslate and RenderTypes includes.

The mipmap clamp stays with the caller, because the helper can't know whether mips exist. I'll note this in the header comment so a caller without mips never gets GL_LINEAR_MIPMAP_LINEAR. While I'm at it, the raw GL_TEXTURE0_ARB + stage additions elsewhere can go through textureUnit. A test should check, for each filter 0..6 and for out-of-range values, the exact min and mag values, including that Point gives GL_NEAREST for both.